The benchmark programs report peak memory by reading getrusage's ru_maxrss directly. This does not build where sys/resource.h is missing, such as Windows. On some systems, probably macOS, the value is in bytes, not KiB. Peak memory should build everywhere and be reported in KiB on every platform, so results can be compared.

Today this benchmark's peakKiB() fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss. The same code appears in the template-store benchmark and in the start-up program, which prints "shown %ld" for bench_startup to read. Each copy assumes a POSIX header and a unit that depends on the platform. I'd rather not add an #ifdef ladder to each of the three files. Instead, one shared peakMemoryKiB() in peakmemory.h holds the per-platform code and the conversion to KiB. Keeping the local peakKiB() as a thin wrapper leaves the benchmark's call sites unchanged.

The helper has to return long, because the start-up program formats the value with %ld and bench_startup parses that number. The sys/resource.h include goes from every caller. The build still needs a look so each benchmark target finds peakmemory.h and compiles or links its implementation. A check should confirm that each platform reports a plausible, non-zero KiB figure, in the same units, for the same workload.